On SQLite, linking words to their owners in the word index goes through a JSON text of every pair, built for each statement and parsed again by json_each. That is slow when many links are written. SQLite should take these links as rows of plain integer values, prepared once on the connection, so indexing runs faster. PostgreSQL should keep its current array path.

Today WordIndex::linkMany builds, for SQLite, a string of [[word, owner], ...] with pairList for every slice of up to 16384 links. The INSERT then unpacks it with json_each and json_extract. So every link is formatted as text and parsed back. I want SQLite to insert plain integer rows through a statement prepared on the connection's own sqlite3 handle and kept for reuse. That belongs in the database layer, as a helper that other code can use too (insertIntegerRows), not as one more QSqlQuery slot in the word index. Database::Impl gains a map from statement text to sqlite3_stmt*, which needs a forward declaration of sqlite3_stmt and the map header.

Those statements must be finalized before the handle closes, or the close fails with statements still live. So DatabaseInternals gets finalizeSqliteStatements, called in closeConnection right after the appenders release their statements. A test should check that links come out in list order, that ON CONFLICT-style duplicates are still ignored as before, and that closing and reopening the connection works after linkRows has been used.